The command-line tool can only draw captions with the shipped font sheets. The GUI or a preset may name an installed font, or ask for un-antialiased rendering, or set a text colour, but the picture exports and `render` ignore all of that. It should be possible to pick an installed font family, or a font file, with `--font`, to turn off anti-aliasing with `--crisp`, and to set the text colour with `--text-color #RRGGBB` on those commands. A `fonts` command should list the installed families. A font named by a project or preset that cannot be used should give a warning and fall back to the shipped sheets, not fail the run.

Today the CLI's shared support code has no notion of an installed font. `terminalLine` flattens line breaks and then converts text that does not already look like UTF-8 from CP1252, through `cp1252::looksLikeUtf8` and `cp1252::toUtf8`. The rest of the codebase is moving to a `utf8` helper module: other files replace `cp1252::fromUtf8` with `utf8::sanitize`, and the legacy test with `utf8::fromLegacy`. So I switch `terminalLine` to `utf8::fromLegacy` as well. That keeps the same "convert old single-byte text, leave UTF-8 alone" behaviour in one place.

The main need is font choice on the command line. The renderer side already has `syncFontChoice`, which takes the FontSheet, the StripsConfig and the texts to be drawn, and returns an `InstalledFontResult` with ok/error, a missing-characters list and a cache note. What is missing is the argument handling around it. That handling has to be shared by `render` and `export`, so it goes in this file next to the other helpers and is declared in the support header.

The shared helper is `useFontArgs`. It writes `--font` into `style.fontFamily` and sets `style.crisp` when `--crisp` is given, then runs the sync. The key edge case is where the failing font came from. If the user typed `--font` or `--crisp`, failure is their error, so it calls `c.fail` and returns false. If neither was given, the font came from the project or preset. In that case it warns, clears `fontFamily` and `crisp`, and returns true so the shipped sheets stand in. Missing glyphs only produce a warning through `describeMissing`, and a cache note goes out as a note.

I also considered putting the fallback logic separately in each command. But the export session already does an inline version on open, and a third copy would drift. The helper doc comment states the contract so callers don't have to guess.

`parseColorArg` accepts exactly "#RRGGBB" or a bare six-digit hex string. Anything else, such as wrong length, non-hex characters or a missing hash with seven characters, is a UsageError that names the bad text. It then uses `stoul` with base 16 and splits the value into bytes. Both helpers must sit outside the anonymous namespace because the header exports them. That means closing the namespace before them and reopening it for `cmdFonts`. Other commands also need their own checks: the export should reject `--font`, `--crisp` and `--text-color` for text-track formats, and the ASS writer should pick up `textColor`.

`cmdFonts` takes no arguments. It prints `fontlist::families()` one per line and fails with a clear message when fontconfig lists nothing. I register it in the command table and add it to the usage text. The usage text also needs the new options on `render` and `export png|iff`, plus a paragraph explaining `--font`, `--crisp` and `--text-color`, and naming the picture exports that accept them.

Tests should pin down several things. `parseColorArg` should accept "#1a2B3c" and "1a2B3c" and reject "#12345", "12345g" and "red". `--font` with a nonexistent family should exit with the bad-input status. A project whose look names an unavailable font should still export and print the warning. `fonts` with extra arguments should be a usage error. And `terminalLine` should leave UTF-8 text untouched while converting CP1252 bytes.